The radio CAT reader currently calls the remote websocket sender directly, so a low-level radio file depends on the remote layer above it. The reader should reach the remote peer without that upward include. This keeps the layering clean and lets the radio code build and be tested without the remote module.

Today the Cat loop in this file includes remote/remote_senders.h. Each time catCollectByte completes a reply, it calls sendWebSockCatFrame(w, text, size) and then radioTapFrame. This is one of several places in the radio, spectrum and amp code that call straight up into remote or spine code. The spine is also moving to app/. I am replacing those calls with hooks held in Works. The start-up code fills them in, and the subsystems call them through core/station_hooks.h. I prefer this to a forward declaration of the sender: that would only hide the dependency and would still link radio code against remote code.

Here the change is small. I swap the include for core/station_hooks.h and call sendCatToPeer with the same arguments. radioTapFrame stays as it is. The remaining open point is a hook that was never installed. InstallStationHooks runs right after InitGlobalVar in zelpyxMain, but a test or another entry point that skips it would need sendCatToPeer to do nothing safely. A test should pin down that a completed CAT reply reaches whatever sender is installed in w->hooks, with the same text and length.